The inbox duplicate check reads the inbox index from disk on every call, even though the inbox's owner already keeps that index in memory. The check should search the owner's in-memory copy instead. That avoids a file read per message and keeps it consistent with what the owner holds.

Today `IsInInboxIndex` takes a path and calls `AnyFileLineStartingWith(ResolvePath(path), ...)`. That re-reads the index file, and a missing or unreadable file counts as holding no line. Other parts of the project are moving toward owners that keep their files in memory: the read marks get `ReadMarkEdits` over an in-memory index, and the LES lists read from `f.LesLists`. The inbox index should follow the same pattern. I'll change the parameter to a `QByteArrayView` of the index bytes and search it with `AnyLineStartingWith`. The cheap byte prefix test on name and LES stays, so only candidate lines get decoded. Taking a view rather than a `QByteArray` lets callers pass the owner's buffer without copying it.

The header needs `<QByteArrayView>`. The comment should now describe the bytes as the owner keeps them, and the note about a missing file goes away, since handling that is now the caller's job. The implementation no longer needs the `UsefullFileRoutines` and `AtomicFile` includes. Every caller that currently passes a path still needs a look so it hands over the owner's bytes instead. Tests should cover these cases: an empty view gives false; a matching line gives true and fills `disk`; a line with the same lead but a different size or time gives false.